When a subscriber that must not lose events falls behind, a publishing connection keeps pushing messages in at full speed. There is no way to slow that peer down. Incoming reads should pause until the slow receiver catches up, so events are neither dropped nor buffered without bound.

Today `onRead` handles each message and calls `readNext()` before `onMessage`, so a read is always pending and the peer is never slowed. The fix is to let the router, through the peer proxy's `Hold`, ask the channel to stop taking input until a `Backlog` reports it has caught up. I'd rather stop issuing reads than drop or queue messages. Then TCP flow control pushes back on the sender, and nothing grows in memory. The catch is the read already pending when the hold starts. When it completes, `onRead` must not consume `rbuf_`. It sets `stalled_`, returns without reading again, and replays `onRead({})` on resumption.

The resume callback can fire from another thread, so it dispatches onto the channel's strand and holds only a weak pointer. A second hold while one is already active is ignored, and so is a hold on a finished channel. Keep-alive needs adjusting, because a held connection reads no pongs. The ping timer should reset `unansweredPings_` while `held_` is set, or it would close the connection for two unanswered pings. Tests should check that a held connection handles the stalled message exactly once after catch-up, and that it is not dropped by keep-alive meanwhile.